The test tables of typed-number cases in the knob-entry test are laid out with column padding that does not match the project's formatter. Running the formatter rewrites them, which produces noise in unrelated changes. Bring the layout in line with the formatter's output, with no change in behaviour.

The `cases` array in the `TypedNumbersAreTheDecimalNumberAtTheStart` test is written as a three-line grid of five entries per row. It has extra spaces after the short first-column entries such as `{"-6", -6.0f}` and `{"2e", 2.0f}`, and after the third-column entries. That padding is not what the formatter's alignment gives, so every formatter run touches these rows. The same problem probably exists in the neighbouring test tables for the CLAP parameters, Cindermote and Emberline2. Those files are being reflowed in the same pass, so the whole test suite ends up formatter-clean at once.

I only realign the padding to the formatter's output. The row breaks stay as they are, and so do the entries, their order and their values. The tricky inputs like `"1e99999"` mapping to `INFINITY`, `"0x10"` to 0, and `"7,5"` to 7 stay byte-for-byte identical. The loop and the `nullptr` check stay untouched too. No test needs to change. The existing assertions must keep passing, and a formatter check over the file should then report nothing to change.